A typed number field can't tell empty or non-numeric input from a real 0, because the parser reads both as 0. It also reads a number too large for a double, such as "1e400", as 0. Callers need a way to read typed text that reports "no number" and gives a signed infinity on overflow. Existing callers of parseNumber must keep their current results.

Today parseNumber folds several different inputs into 0: empty text, letters like "abc", a null pointer, "nan", and overflow such as "1e400" or "-1e400". Yet it returns infinity for the literal words "inf" and "-Infinity", accepts "phi" as the golden ratio, and reads only the first 31 characters. A field that shows what the user typed needs more than that. It has to know whether there was a number at all, and whether the number was huge rather than zero. Changing parseNumber itself would shift behaviour for every current caller. So I am adding a separate typed entry point that returns an optional double, and leaving parseNumber untouched.

The edge cases need deciding one by one. Overflow maps to a signed infinity, while underflow like "1e-400" is a genuine tiny value and becomes 0.0. Written-out "inf" and "nan" (including "-nan") are not numbers a user would type into a field, so they give no value. The symbolic "phi" stays accepted. Null and empty text give no value. The test should be table-driven and pin both functions for each input. For parseNumber it should check the old result only when that result isn't NaN, because "nan" probably passes through as NaN and NaN never compares equal.